A caption in the languages database that is longer than the table is meant to allow causes trouble today. The program reads it whole and puts it into whatever label uses it. A very long entry, such as a megabyte written by hand or by a broken tool, gets laid out by every widget it reaches. The user is never told that the data is bad. Such captions should be treated as missing, so the English text or the window's own text shows instead. The user should be told once at startup which captions are affected, in the same way other startup problems are already reported.

Right now the start in FormShow defers its notices until the window is up and built: the settings notices, a skin failure and the missing-language notice. It captures each of them in the TFinally and shows them from a zero-delay singleShot. After that it releases ClockHeld and starts the human clock. The caption lookup takes the CAPTION column as it is stored, so an oversized caption is displayed without anyone noticing, and nothing at startup mentions it.

In the data module I am capping the lookup at MaxCaptionLength. The query returns only a substring plus the full length, so a huge value is never pulled in whole, and a caption over the limit is treated as missing. The length is counted in characters, not bytes. That makes GetCaption fall back to English, and with no English caption either, to empty text, which leaves the widget's own text. Passing over the bad caption silently would hide broken data, so I am adding LongCaptionsNotice as well. It names the first dozen offending ids grouped by language and gives a count for the rest. Here in FormShow the notice has to join the others. I capture it in the TFinally next to the language notice and show it after that one, before the clock starts, because time spent reading a message should not count against the human. The comment listing what the start reports needs this case added. I am also shortening the note that each message names its cell whole in the window's fixed size, since the window is no longer meant to be fixed.

A long notice or path may not fit the message window, so that window probably has to wrap inside long words and grow in height, up to the screen's limit. Tests should check the following. A 51-character caption counts as missing and a 50-character one does not, including multibyte text. A megabyte falls back to English. The message window keeps its 454-pixel content width, stays within the screen, and wraps a 300-character name without cutting any of it off.